Every photo in the diary, whether an entry's image or an image in a comment, currently gets an HTML page of its own, the same as album pictures do. A diary with many photos therefore produces a very large number of extra files. Diary images should instead link straight to their image file. Only album pictures should keep their own photo pages. The plan and the page naming for albums should become simple again, and the archive's file count should drop back down.

Right now the plan gives PhotoPage an album index, an entry index, a comment index, an image index, and a number and count, using kNone as the "not set" sentinel from numeric_limits. planDiary walks every diary page's entries and collects the entry's images and then each comment's images. It records entryFirstPhoto and calls addPhotoPages, which names the files after the entry anchor. On the rendering side, appendGallery threads a running photo counter through the entry and its comments so that each image picks up the matching photoPages fileName. The cost is one HTML file per diary image, and that is what multiplies the archive.

I am dropping diary photo pages completely rather than adding a switch for them. With that gone, PhotoPage only needs album, picture and fileName. kNone, the limits include, entryFirstPhoto, photoOf and addPhotoPages all go. planAlbums pushes pages directly under "photo-<albumKey>-<n>.html". Note that the "a" prefix planAlbums added to the owner key disappears, so album photo page names change. albumFirstPhoto now holds the current photoPages size even for an album with no pictures, instead of kNone. Any reader that checked for kNone needs a look; probably it should check the album's image count instead.

The diary renderer drops the photo counter and links each image through context.images.fileHref. A test should check that a diary image's link points to its file and not to a photo page. It should also check that photoPages contains only album pictures in albumOrder, with file names numbered from 1, and that an empty album adds no pages.